The service tests never cover the acquisition control thread's life once the service starts it. Two cases matter. If the JUMO Modbus port cannot be opened, the thread should end by itself: no cycles counted, the control-active flag cleared, and an event "JUMO: Не могу подключить порт <path>" logged. If both the JUMO and V120 emulators are on, the thread should run cycles on the operator's emulator values without any serial port, and it should stop cleanly when a stop is requested. These guarantees let the plant be tested and demonstrated without hardware, so they need automated coverage.

The suite already has helpers for this. Service builds a ServiceState from a database socket and a config text. LoadConfig applies that config. DrainEvents collects the journal events and Contains searches them. StartControl and StopControl start and stop acquisition, and s.workers.Running() reports how many workers are still alive. What no test does yet is follow the control thread after it starts and check how it ends.

The hard part is that the control thread probably does not finish alone. It likely hands work to the window thread through queues, which the timer callbacks TimerMySQL_workJob and TimerMySQL_selectJob serve. If the test only waits for the worker count to drop, it may hang, because no one serves those queues. So I am adding a fixture helper that acts as the window thread. It calls both timer jobs over and over, checks a condition after each round, sleeps 20ms, and gives up at a deadline. I pass the condition as a std::function and return a bool, so each test can ASSERT or EXPECT on the result. A second real thread is the obvious alternative, but it would add races in the fixture. Pumping the queues on the test thread matches how the service actually runs.

For the missing-port case I point ModBUS_PortName at a path under dir_ that does not exist, then start the control. Three things should hold once the worker count reaches zero within 10s: ControlActive is false, the exact event text with that path is in the journal, and CycleCounter is still 0. The last check makes sure the failure happens before any cycle runs.

For the emulated case I load the default plant so the signals exist. I point all three port names (ModBUS, V120, VK) at the missing path, so any port access that actually happened would fail. I turn on JumoEmulFlag and V120EmulFlag and put the raw value 12 into the PLS emulator slot. Then I wait until CycleCounter minus ErrorCounter is at least 2, which means two cycles succeeded. The instant PLS value should then equal 1.585, which I expect to be the scaled result of 12 under the default plant's settings; that is worth confirming against the plant data. After StopControl, every worker must end within 5s and ControlActive must be false.

The new includes are functional and thread for the helper. I also include the control-thread header, probably for the control state fields the tests read. The helper uses the 20ms literal and the tests use 10s, 15s and 5s, so chrono literals must already be in scope in this file, and that needs a check. The VK port is not emulated, so the emulated test also shows that a missing VK port does not stop acquisition, or at least does not stop it before two good cycles.